The Python selection runner always runs the engine with its default frame. The command-line tool can be told to make a left-handed set of principal axes right-handed by reversing VV (molframe --right-handed), but Python callers of runSelected have no way to ask for that. Any molecule whose axes come out left-handed gets molecular coordinates in a left-handed frame, which disagrees with the CLI run and with tools that expect a right-handed frame. Python users need the same choice the command line offers, honoured for every kind of selection: text, all, listed atoms, and atoms chosen directly.

Right now runSelected sends its work to one of two helpers. runWith builds an EngineInput from the structure and the selection text. runChosen builds one with no selection file and the chosen atoms set directly. Neither touches handedness, so the engine always runs with whatever default it has. The engine input probably already has a rightHanded member for molframe --right-handed, so what is missing is a way to get the caller's wish through to it.

My plan is to add a bool rightHanded to runSelected and pass it to both helpers, each of which sets input.rightHanded before calling runEngine. In runWith this means I can no longer build the EngineInput inline inside the call, because the field has to be set first. I could have put a default value on the parameter or kept an overload without it, but then the Python layer could quietly drop the setting on one path. A required argument makes the compiler find every caller, including the header declaration, whose comment should also say what the flag does.

There is one path that does not need the flag. The listing run, the one without kesp.dat that runs only to count atoms and flags for the SelectionLayout, only reads data.atomCount and data.selection.flagCount, and VV's sign has no effect on those. So the flag matters only for the runs whose results are returned: the text path, the "all" path through formatSelectAllFile, the path through selectionFileText, and the runChosen fallback. The all path and the file-text path go through runWith, so passing the flag there covers them as well.

Everything that calls runSelected has to pass the flag, and the Python binding probably needs a keyword argument for it; I still need to check those callers. A test should use a structure whose axes come out left-handed and run it with each selection kind, both with and without the flag. With the flag, the run's axes and coordinates should match the CLI's --right-handed output, with VV reversed. A right-handed structure should come out the same either way, and without the flag the results should stay as they are today.